Deleting a build's files fails on a full disk: each name has to be moved into a private folder before it is deleted, and once the volume has no room, no such folder can be made, so the clear stops at the first entry. Separately, the launcher tells its own private folders apart only by their name pattern. A user folder named the same way could therefore be treated as the launcher's. Switching should still clear a game folder on a full volume, and only folders the launcher itself made should count as its own.

Right now a deletion moves each name into a private folder at the top of its volume's first folder, then deletes it there. That folder is made on demand, or held for one operation by `holdSetAside`. Once the last hold lets go, it is removed again when empty. On a volume that filled up meanwhile, the mkdir fails and `walkTree` stops at that entry. `isSetAsideFolderName` judges by the name alone: a fixed lead plus 16 hex digits. The header claims that a user's entry named that way "stays the user's", but nothing actually backs that claim except that collisions are unlikely. A user's folder with exactly that form, or an older version's, would be taken for the launcher's.

For the full volume I want two defences. First, a folder kept standing at the top of the game folder between operations. `keepSetAside` makes it, and every later hold, walk and removal reuses it, so a switch that starts on an already full volume still has it. A rename into it needs no new room. `releaseSetAside` must then leave that folder alone even when it is empty, and `keptSetAside` gives its recorded name. Second, where a full volume has no private folder and none can be made, the entry is renamed aside within its own folder under a private name, then deleted there. A rename in place needs no room either. Such an entry must never be visited by the walk, and `putBackSetAside` must give it its original name back. The walk now stops only where both the folder and the in-place rename are refused, for example on a read-only volume.

For ownership, the obvious approach of a stricter name pattern does not help, because any pattern can be typed by a user. Instead each token is recorded, durably, before its folder is made or before an entry is moved aside under it. Recognition then means the name has the right form and its token is in the record. The record lives in a file in the builds folder, named once through `useSetAsideRecord`. With an empty path, or one whose folder is missing, it stays in memory, so only this process's folders count. Tests need `adoptSetAsideToken` to simulate a stop left by an earlier run.

At startup, `tidySetAside` removes recorded folders that stand empty, except the kept one. Folders with content stay for the next put-back, records of folders that are gone are dropped, and the kept folder for the last game folder is recreated if there is room. The switcher should call it only for a folder that passes `checkGameDir`, so the data root never gets one.

Elsewhere, `holdSetAside` in the switcher should keep the folder before holding it. It should also move from the start of `switchBuild` to `onVerified`, so a switch refused earlier leaves things as it found them. The volume clock also needs a last resort on a full volume, where no nameless file or folder can be made: touch `root` itself by setting its mode to what it already is. The header comments and the shared POSIX helpers (`makeSetAside` taking the top path and a kept flag, `recordSetAside`) follow from this.

Tests should pin down several behaviours. A user folder with a valid-looking name is walked and cleared like any other. An adopted token's folder is put back. A kept folder survives release and tidying while empty. An in-place rename is restored by put-back and never visited by the walk. A folder whose record cannot be written is never made.